The dialog test suites repeat the same scaffolding in every file. Each fixture re-declares the same SetUp and TearDown that clear both window lists and delete the settings file, plus the same helper-process member, a Create wrapper and a Run wrapper around RunDialog. The Entries and IndexOf helpers are copied into several files as well. The modal-loop timer machinery that runs a test body inside DoModal lives privately in the commands session code, so other suites cannot use it. I want one shared fixture and shared helpers, so new dialog tests stay short and the copies cannot drift apart.

Today RunDialog in the commands session file does everything by hand. It builds a Session record holding the dialog, the body, the bodyEndsDialog flag and a ran flag, and parks it in a thread_local pointer that saves and restores any outer session. It then sets a 20 ms thread timer whose callback, StartBody, waits until the dialog is visible. The callback kills the timer, runs the body, turns a std::exception into ADD_FAILURE, and calls EndDialog with IDCANCEL if the body did not end the dialog itself. RunDialog also sets and clears g_app.m_pMainWnd around DoModal. This is reusable machinery, but it is file-private and tied to gtest reporting.

I'm moving the loop itself into a support header, ModalSession.h, as harness::RunInModalLoop taking the app, dialog, body and flag. It returns a ModalRun carrying the result, whether the body ran, and a captured failure. RunDialog keeps its signature and its reporting. It still expects that the body ran. It still turns a failure into "exception in the dialog: " followed by the text, now taken through harness::WhatOf. That way the harness needs no gtest dependency, and the messages callers see stay the same. The nesting that the saved outer pointer allowed, and the main-window bookkeeping, must carry over into the harness. I need to check this there, because nested modal runs from message boxes probably depend on it.

For the fixtures, I'm adding commands::DialogTest to commands_session.h, constructed with a window class name. Its SetUp clears g_visibleWindows and g_hiddenWindows and calls RemoveProfile. TearDown repeats SetUp. Create forwards to the owned HelperProcess with the stored class and an optional shown flag. Run builds a fresh CQuellanDlg and goes through RunDialog with bodyEndsDialog defaulting to false. HotKeys and CatalogueCommands then shrink to a constructor that passes "QuellanHotKeysTest" or "QuellanCommandsTest". One difference: CatalogueCommands' old Run returned void and never passed bodyEndsDialog, so the shared Run returning INT_PTR widens that fixture's interface and does not break it. Storing a const char* for the class name is fine because the callers pass string literals. The header now needs gtest and HelperProcess includes.

Entries and IndexOf leave commands entirely for tests/support/HandleEntries.h under harness. The copies in the enumeration test file go too, and callers switch to harness::Entries and harness::IndexOf. The reliability tests and the two fixture files get the include and the new using declarations. The commands session source also gains the Catalogue.h include, probably because g_visibleWindows and g_hiddenWindows are now named there in DialogTest::SetUp.

No behaviour should change, so the existing suites are the test. They should pass unmodified apart from the fixture bases and the helper includes and using declarations. It is worth checking that a test whose body throws still reports the exception text, and that a dialog closing before the body runs still fails with the "ended before the test ran" message.